The SDK sources include headers by short relative paths such as "utils/KitConstants.h" or "ui/ViewLayer.h", and they declare classes in the global namespace. These short names can clash with headers and symbols in host apps that embed the library. The request is for all includes to use unambiguous paths rooted at ReaderMoxSDK, and for all SDK classes to live in the moxsdk namespace.

Right now BookCitySectionHeaderView.cpp finds its headers through relative, folder-local include roots: "cells/StoreFrontStyle.h", "utils/ImageWithColor.h", "ui/image/ImageView.h", and its own header by bare name. That only works if the build adds several internal directories to the include path. BookCitySectionHeaderView is also defined at global scope. I am going to rewrite every include to the full ReaderMoxSDK/<layer>/... path. Storefront headers go under storefront/, utils under core/utils/, and ui under platform/ui/. I will also wrap the implementation in namespace moxsdk. The anonymous namespace holding the file's helpers moves inside moxsdk, and the closing brace comes after resizeEvent.

I am doing the same thing across the other storefront, search, and ad files so the whole SDK moves at once. The matching header probably needs the same namespace, or the out-of-line definitions will not match their declarations. Anyone who forward-declares these classes or names them from outside the SDK also has to be checked, and the build's include directories need to expose the ReaderMoxSDK root. A build that compiles each translation unit with only that root on the include path is the real test. It should also catch any leftover global-scope reference.